The check that refuses a steady start before the run, naming a colour whose temperature nothing fixes, gets models wrong in both directions. It treats any function on a conductivity, coefficient or emissivity as making that value positive, whatever it gives at the start. It counts a ventilation flow of 0, or air with no heat capacity, as a coupling. It refuses every model in which no cell conducts, even where surfaces reach each node. The pre-run verdict should match what the run's own system would conclude. Models it cannot judge honestly should be left to the run.

Today RequireDeterminedTemperatures builds coupling groups from the raster, the zones and the ventilation network, and throws NoBoundary for the first group that reaches no known temperature. The helper Positive decides whether a value couples, and it answers yes as soon as a function is attached. Conducts and the emissivity test in AddZoneRadiation lean on it. Conducts also accepts a colour with a lambda2Func. On top of that, when AddBlockGridCouplings reports that nothing conducts, the check refuses outright and names FirstCellColour, without looking at the groups.

The root problem is that the check reads the model, not the system the run assembles. A function, a control or a heat source can make the start differ from what the stored values say. A conductivity function that gives 0 at the start is counted as conducting. Heat put into a part of unknown temperature changes what "undetermined" means. In those cases a model-side guess can be wrong either way. The run already has a check on its own equations that can judge them. Judging from the stored numbers is worth doing only when they are exactly what the run assembles.

So I am adding a gate to CheckDeterminedTemperatures. It runs the pre-run check only when no in-use colour has a function on a value the check reads, no ventilation flow has a flow function, there are no controls, and no heat is put in anywhere. Heat comes from solar colours, fluxes on non-conductive types, heat into air, and power or flux BCs of type 1, including their functions. Anything else returns without a verdict and is left to the run. A surface rule that every cycle recomputes stays allowed. The temperatures scale its terms but never zero one, so whether it is above 0 at the start is the same at any temperature. I prefer this gate to evaluating each function at time zero. That would mean duplicating the run's own evaluation here, and still getting controls and heat wrong.

Once functions are out, the positivity tests become plain comparisons: lambda > 0, the run's surface coefficient > 0, epsilon > 0. Positive goes away. The blanket refusal for a model with no conducting cell also goes, because the group check already tells whether surfaces reach each node. AddVentilationFlows needs two refinements so it matches the assembled system. It should skip a flow of exactly 0. It should also skip a flow whose air carries no heat, which I test as density times heat capacity being non-zero. The carrying air is the source colour's when the source has a node in the network, and otherwise the air of the colour it flows into. RequireDeterminedTemperatures also moves into the anonymous namespace, since only CheckDeterminedTemperatures calls it.

On edge cases: an EQUIMAT colour still takes its ruled conductivity. An air colour's heat-capacity function counts as a function only for the air types, where that capacity is read. A cavity that keeps its own temperature still feeds a flow as known air. A model with a flow of 0 into an otherwise isolated cavity should now be refused, where before it passed.

Tests should pin down several things. A model with only a conductivity function that is 0 at the start is no longer refused before the run. A model with controls or with a node power skips the pre-run check. A model with no conducting cells but with surfaces reaching every node passes. A ventilation flow of 0, or one through air with zero density, no longer couples a cavity to known air. A plain model with an isolated conductive part is still refused and names that colour. The run-side system check probably needs a look too, to be sure it catches what the gate now lets through.